The test for an image file that is cut short under a run checks only one cut point: two records into the file. The same outcome is wanted wherever the file ends, whether inside loading or later while the run reads pages. If the file ends inside loading, the run must still report a short image and write nothing. If it ends after loading, any output already printed by the check and the command must be taken back, and nothing is written.

Today the test loops over "L" and "D" and sets `host.read_budget` to 2 * kRecordSize. It patches the system record's kTotalBlocks byte to 64, so the volume claims more blocks than the small image holds. It then expects the same output: "is HDD image", then `done()`, the kHddFormatBad error, and the file bytes left unchanged. Only one budget is tried, so a cut at a single record, or a cut deep into the run after the command has printed output, is never exercised. Failures at those points could go unnoticed, such as partial output leaking or a write happening.

I am replacing the two-command loop with sixteen iterations. Even iterations use "L" and odd ones use "D", and the budget runs over 1 + i/2 records, so each command is tried at one through eight records. The expectations stay identical, which pins down that the output and the untouched file do not depend on where the reads stop. Reading the run's output handling to confirm it really takes back printed text on a late short read probably still needs a look. The comment is updated to describe both the in-load and past-load cases.